A database produced by the converter holds names that the "Klinkt als" (sounds-like) search cannot find. The converted file lacks the name spellings that an import would have recorded. Converted files should come out with complete name variants for every copied name, matching an import, so sounds-like searches work right after conversion.

Converter::Fill copies the rows from the source, closes the source and then runs our own upgrade to bring the file to the current version. Nothing in that copy path records the spellings of the names it writes into the name variants. The import's RecordWriter collects them as it stores rows, and the other write paths are getting the same treatment. So a converted database ends up with names that have no variants keyed. I could rely on the upgrade step, but I would rather not. It probably only computes variants when the file lacks them or has keys from other rules, so a fresh file might be skipped. Instead, right after source_.Close() I call AddMissingNameVariants on db_->connection(). It fills whatever is missing without rebuilding everything.

The call sits inside the same write unit as the rest of Fill. A failure abandons the unit with kFailed and carries the SqlError message, so a half-filled file is never committed. I need the name_variants header for this. A test should convert a small source and check that every surname, first name and family name copied has its variant rows. A "Klinkt als" query should then find them just as it would after an import.